Right now the B-frame unpacking filter runs on every packet of every MPEG-4 stream it is opened on, even when the stream was never packed. Packed bitstreams should be the only ones that go through the filter. Those are DivX streams whose user data names a build ending in "p". Every other stream should pass through unchanged, so the filter cannot rewrite or delay its packets. The detection should reset whenever the unpacker is closed.

At present `unpack` skips the filter only when `bsf_` is missing, or when the packet is empty with no side data. Everything else goes through `bsf_`, so a normal MPEG-4 stream gets the send/receive round trip too. Packing is only signalled in the bitstream: a user-data block (start code 0x1B2) carrying a DivX version and build string that ends in "p". I want to read that signal from the packets themselves, since the decoder reads it the same way, and not guess from the codec tag or container. The scan searches each packet for the start code and reads up to 255 bytes or the first zero byte. It accepts both the "DivX…Build…" and "DivX…b…" forms. An entry that matches decides the answer from the character right after its build number. An entry that does not match lets the search continue.

The marker usually arrives only with early frames, so once seen the state latches in a member flag, and `close` clears it. The header needs that member and the new static helper declared. Packets that arrive before the marker pass through unfiltered. Tests should check that a packet carrying "DivX503b1393p" turns unpacking on for it and for later packets. They should check that the same string without the "p", or no user data at all, leaves packets untouched, and that reopening after `close` starts undetected again.